Form names are typed as string literals in several places: registration, object names, and cross-form lookups such as the Ablage dialog asking whether the roster picker is loaded. A typo in one of these compiles without complaint and fails silently at runtime. Each form's name should be spelled once and shared by every place that uses it.

Right now frmDienstplanRoster::Register passes QStringLiteral("frmDienstplanRoster") to forms::registerForm. frmDienstplanAblage::chosenRosterFromPicker spells the same name again before it calls forms::isLoaded. Nothing ties those two copies together. If one is mistyped or renamed, the picker looks unloaded and the choice is lost with no error. The other dialogs have the same problem: frmPause, frmDienstplanabfrage and frmDienstplanAblageSetup. frmDienstplanzeitraum builds its name from period::FormName, which is a different pattern again.

I'll put one QString constant per form in the forms namespace, in a header under platform/dialogs. Each Register call, each setObjectName and the picker lookup will use that constant. Using something like period::FormName in every form would spread per-feature constants around. One header keeps all the names together and visible. Whether period::FormName is still needed elsewhere needs a look. A test should check that each form registers under its constant and that isLoaded(forms::frmDienstplanRoster) matches what Register used.